When the first device opened is not an Ondira and its polling worker has failed, the exhaustive search can go wrong: that failure carries over to the next devices tried. Each candidate should start from a clean, closed engine, so a real dongle later in the list is still found.

In findDevice, a candidate that fails identifyDongle is cleaned up by joining the worker with waitForWorker and then calling device->close(). This happens in two places: after the first open and inside the loop over getNumberOfDevices. Neither place clears workerFailed. If the worker ended because of an error, for example a read failure on a device that is not ours, the flag probably stays set. Then the next startWorker and identifyDongle probably see the engine as stalled before they try anything. So one bad candidate can hide every device after it.

I'll put the cleanup in one private helper, releaseCandidate, declared next to findDevice in the header. That way both call sites join the worker, close the device and reset workerFailed in the same order. The reset has to come after waitForWorker, so a worker that is still ending cannot set the flag again. The success path stays as it is. A test should give a first candidate whose worker fails, then a real dongle, and expect findDevice to return true.